The benchmark that times the Grafiek 2 button carries its own copy of a long routine: it finds the button, clicks it, and times the print preview until it appears. Other preview benchmarks need the same steps. That timing should live in one shared place, so every report benchmark measures the preview in the same way and stays short.

Today grafiek2_click looks up the QPushButton named SRColorButton29 in the fixture shell's main window. If the button is missing or disabled, it skips with "Grafiek 2 niet beschikbaar". Each iteration then starts a QElapsedTimer and queues a zero-delay QTimer::singleShot. The singleShot fires once the modal QPrintPreviewDialog's event loop is running, so it records the elapsed time and rejects the active modal dialog. After the click returns, the loop feeds that time to SetIterationTime. None of this is specific to Grafiek 2 except the button name and the error text, and other report buttons probably want exactly the same measurement.

I'll move the routine into ProgramFixture as timePreview(state, button, missing). The fixture already owns the shell and a click helper, so this fits better than a free function. The header only needs a forward declaration of benchmark::State, and the Qt and benchmark includes move to the fixture's source file. The helper must keep the early return on the skip path and keep the captured-by-reference seconds, which is assigned before the modal call returns. A check should confirm that grafiek2_click still reports per-iteration times and still skips cleanly when the button is disabled.